Today an export can only land in a file on disk, written via a directory and file name. A web server now being built needs to stream the same CSV text to a client. The export should be able to deliver its text in pieces to a caller, without a file and without holding it all in memory.

ExportData does everything in one body. It checks the width and the interval, flags and collects the ticked series, requires a file name, and makes the directory. Then it builds the heading in a QByteArray, opens an AtomicWriter and builds the rows, flushing it to the file at about 1 MiB chunks, and commits at the end. The row building is tied to the file writer only through that flush. So I split it out. One helper collects the ticked series and throws on a bad index. Another writes the rows and takes a write callback. ExportData keeps its path and AtomicWriter work and passes the writer's Write as the callback. A new ExportText uses the same helpers and hands each piece to the caller's function.

I keep all validation ahead of the first piece. That covers the interval, "No data" and the series indices, so a bad request throws before a web response starts. Directory and FileName are ignored by ExportText, and the empty-name check must not apply there. Tests should compare ExportText output with the file ExportData writes for the demo farm: the heading, the rows and the closing line break. They should also check that bad requests throw and that nothing on disk changes.